The masters (the DeviceNet master and the CANopen master) need to reach VRK_CAN's exported entry points by name. They look up a fixed set of names, and VRK_CAN does not offer every name they ask for. Today there is no tested client-side binding, so we cannot tell which calls actually reach the library. What we want: before binding, and for any name that is missing, a call answers 0 and does nothing. Each master flavour binds exactly the names it looks up. Resetting clears everything.

The existing tests in this file call VRK_CAN's exports directly through the VRK_CAN macro. Nothing yet covers the masters' side, where entry points are looked up by name and called through wrappers. VRK_CAN lacks some names the masters use, such as "DisplayConfigurationWindow" and "ProcessCanMessages". The DeviceNet master never asks for "OpenInterface". The masters therefore need wrappers that tolerate missing entries instead of calling through a null pointer.

I plan a canaccessclient module in the canclient namespace with four parts. BindCanAccess(Flavour) looks up the flavour's names and returns 1 on success. Wrappers such as DLL_Name and OpenInterface answer 0 without touching their outputs while unbound. BoundEntryPointCount and ResetCanAccessBindings exist so the test can observe and clear the bindings. Keeping the state global and resettable matches how the masters bind once. A per-instance table would be cleaner, but it would not match how the masters call.

The test needs to pin down several behaviours. Before binding, DLL_Name returns 0 and leaves the buffer "untouched". With kDeviceNet, 55 entry points bind. OpenInterface still returns 0 and leaves the card at 0, which is stronger evidence than the return value alone, since VRK_CAN writes -1 for a type it does not know. DLL_Name then returns 1 and writes "VRK_CAN". With kCanopen, 56 entry points bind, because OpenInterface is added, and a zeroed InterfaceConfiguration yields card -1. After a reset the count is 0. The exact counts depend on the flavour name lists matching VRK_CAN's exports, so I still need to check those lists against the export table.